A double click on a row in the Daily, Weekly, Monthly, Quarterly or Yearly revenue windows opens a Drill Down window, but the only way to learn what a row would open is to actually open that window. We want a side-effect-free way to ask what a given row drills into, so that the mapping can be checked or tested without opening any windows.

Today PeriodRevenue::DoubleClicked wraps a call to the pure virtual DrillDownRow(row), inside Guard or inside Try when the design has a doubleClickMessage. Each subclass works out the title key, kind, key and to-date from the row's cells, and then calls the protected OpenDrillDown. That helper both builds the window and loads it. Because the computation of the request and the opening of the window are tied together, nothing can inspect the mapping on its own. I considered making OpenDrillDown virtual so a test could intercept it, but that only turns the side effect into a seam. The better design is for each subclass to return its four values as a plain struct from a const, public DrillDownOf(row), and for the base class to do all the window work in one place.

DoubleClicked keeps the early return when no row is selected. It builds one lambda that calls DrillDownOf and opens the window, and passes that lambda to Guard or to Try, so errors are still caught and reported the same way. The header has to change: the struct and the pure virtual become public, and DrillDownRow and OpenDrillDown are dropped. Every subclass needs the override, including Monthly and Yearly. Weekly and Quarterly fill in toDate, while the others leave it empty, which matches the old default argument. Quarterly's default case leaves first and last as they were initialised, so that path needs a look. Tests should pin down that each window returns the expected titleKey, kind, key and toDate for a sample row, especially Weekly's "from to to" title and Quarterly's quarter date ranges.